Clients of the OPC server cannot enumerate the items in a group. When a group has items, IOPCItemMgt::CreateEnumerator answers E_NOTIMPL. Clients that browse what is already configured in a group, as the OPC DA spec allows, therefore fail. The group should hand back a working IEnumOPCItemAttributes over its items. It should still return S_FALSE for an empty group and E_INVALIDARG for an interface it cannot supply. The enumerator should keep working as items are removed, or as the group goes out of service while a client still holds it.

Right now CQELGroup::CreateEnumerator checks its arguments under the object lock and returns S_FALSE when m_items is empty. Otherwise it returns E_NOTIMPL, with a comment saying the item enumerator would come together with the group enumerator. The server side of that pairing, CreateGroupEnumerator, is being filled in at the same time. This is the group's half, backed by a new enumerator class that lists item attributes.

The enumerator must not hold raw item pointers. Items can be removed after it is made, and the group can be taken out of service with Remove. So I want the enumerator to snapshot server handles and resolve them again on each Next. A handle that no longer resolves is simply passed over. To support that I'm adding ListItemHandles to the group. It takes the group's ObjectLock, walks m_items and collects each GetServerHandle(). SetGroup on the enumerator can call it. Handles are the stable, lookup-safe identity the group already uses for RemoveItems and the like, which is why I take them over item pointers.

For creation I use CComObject<...>::CreateInstance and park the new object in a CComPtr<IUnknown> right away, so it gets released if anything later fails. Then I set the group and QueryInterface for riid into ppUnk. The spec expects E_INVALIDARG for an unsupported riid here, not E_NOINTERFACE, so I map that one result. Everything else passes straight through CHECK_HRESULT. The riid parameter also needs a name now, where before it was left unnamed.

A test should pin down several behaviours. An empty group gives S_FALSE with a null out pointer, and IID_IEnumString gives E_INVALIDARG. Next(0) returns S_OK with a count of zero. An item removed after creation is skipped, so asking for 3 yields 2 and S_FALSE. The attributes are right: Analog reports OPC_ANALOG with a VT_ARRAY|VT_R8 vEUInfo, a numeric leaf is analog, and the access path is empty. After Reset followed by the group's Remove, both Skip and Next report S_FALSE with nothing returned.